The pattern list window builds and runs its own SQL against tblAlgorithmShape just to fill its list of pattern names. Table knowledge is spread across UI code. Reads of pattern rows should live in the store layer, and the window should only show the names in the same order as now.

Today PatternListWindow::Form_Load calls StatementChannel::QueryRows with a literal query that groups tblAlgorithmShape by Project and orders by MIN(ID). It then takes the first column of the result, if there is one, and adds each value as text to lstboxPatterns. The window therefore knows the table name, the column alias and the column-major row shape. The pattern drawing and deleting code also builds its own SQL on the same table. So I want one store-side place for pattern queries that both callers use, rather than keeping a private query in each window.

The window will ask the store for the pattern names as plain strings and add them in the order given. It keeps the setCurrentIndex(-1) call after the loop. The empty-result case has to match today's, where nothing is added. The include changes from StatementChannel to the pattern rows header. A test should pin down that names come back in first-stored order, each name once, and that an empty table gives an empty list.